The --ics export can only put the statutory days off and adjusted workdays into the calendar for years covered by the built-in holiday data or by the notes folder's 假日.txt. A user who has a holiday-cn year file (the JSON that gives a year's papers and days) has no way to feed it to --ics. That means a newly announced year cannot be exported without hand-writing 假日.txt. The export should accept one or more such files alongside --holidays, combine them with the other data, and refuse that option when --holidays is absent.

Today RunIcs reads the two years, then walks the remaining arguments for --notes, --skip-damaged, --uid-domain, --source and --holidays. When --holidays is set, it calls LoadHolidays with only notesDir, env, the table and err, then names unannounced years and hands the table to the options. The holiday data therefore comes from the built-in table with 假日.txt over it. A holiday-cn year file has no path into an export.

The header now declares TakeHolidayJson, which recognises "--holiday-json FILE" at argv[*i], steps past FILE and reports a missing value through *ok. It also declares a LoadHolidays that takes the file list and combines everything with HolidayTable::Combine. So this mode needs very little of its own. At the top of each loop pass I try TakeHolidayJson. If it takes the option, I continue, or fail with kIcsArguments when ok is false. I collect the paths in a vector and pass them to LoadHolidays. Parsing the option inline here would duplicate what --holidays mode probably does through the same helper, so sharing it keeps the two modes in step. The option is repeatable, so each occurrence appends to the vector rather than tripping a "given twice" check the way --notes does.

Passing --holiday-json without --holidays would load files that are never used, so after the loop I fail with the argument message when the list is non-empty and holidays is false. That refusal comes before CheckConverter and any output, so a refused run writes nothing, as the file comment promises. The kIcsArguments text and the usage comment above RunIcs both need the new option, written as nested inside --holidays. A file that fails ReadHolidayJson's checks is only named on stderr by LoadHolidays and does not fail the run. I should still check that the ICS writer uses jsonStamps and the notice address for years that come from JSON.

Tests should cover several things. --holiday-json without --holidays gives the argument error and empty output. --holiday-json with no following value is refused. Two files both take effect. The option may come before or after --holidays in either order. A damaged JSON file is named on stderr while the export still completes. The days from a valid file appear as 放假 and 调休上班 events.